The grid's record cache is slow and memory-hungry on large views. Every cell is held as its own variant value and every record keeps its own bookmark byte array, so a full reload builds many small allocations and scattered data. I want the cache to hold records per column, typed from each bound field, so that loading and scanning large views costs less time and memory. Grid behaviour must not change: values, nulls, bookmarks, focus, inserted-row pinning and distinct-value lists should all come out as before. A bound field whose type the cache cannot hold should be rejected before any reading starts.

Right now `ReadRecords` saves the cursor position and builds a fresh `RecordCache(FieldCount())`. It then walks the working view from `First` to `Eof`, appends each bookmark and fills every cell through `ReadInto`, which calls `SetValue` with a `CacheValue` variant. `Clear` creates the same kind of untyped cache. Each record costs a separate `QByteArray` and one variant per field. On large views that is the waste I want to remove, and it is also why the cache cannot use the field's declared type.

I'm giving `RecordCache` a columnar shape. Each column carries its `engine::FieldType`, a blank flag per record and its own storage. String columns keep one UTF-8 text buffer with start and length per record. Other columns keep a number vector in which int32 values and bools, as 0 or 1, share one slot. Bookmarks sit in one flat byte vector with a single `BookmarkSize`. That assumes the view's bookmarks all have the same width. The walk overwrites `BookmarkSize` on each record, so I should confirm the view really hands out fixed-width bookmarks. For the reload I build these columns in a single pass in a local `WalkColumns` and hand the whole result to the cache constructor. The other option is to keep `ReadInto` and `SetValue` per cell against a columnar cache, but that pays insertion cost on every cell during the bulk load. The walk stays in the controller for now until the working view can produce columns itself. `ReadInto` is still used for the single-row case in `PinInserted`, which now calls `cache_.Insert(record)` without a value list.

There are edge cases to get right. An unbound column, where `Field` returns null, gets type Integer and is blank on every record, and `Clear` builds its types the same way so both paths agree. In a string column a null value must stay distinct from an empty string. The blank flag carries that, and the text slot gets zero length. A numeric column reads variant index 1 as int32 and index 2 as bool, and anything else stores 0, flagged blank only when the value is null. An empty view leaves `Count` at 0 and `BookmarkSize` at 0. `CheckCacheable` runs on every bound field before the walk, and `cache_` is assigned only after the walk finishes. So if a field is rejected, the old cache is left alone rather than half-filled. The cursor position is saved and restored around the walk as before, so `current_` is still computed from the view's bookmark afterwards.

A few other things follow from this. `BoundFields` now returns `const TField*`, and `ReadInto` takes those. `cache_.Bookmark` probably returns a view into the flat storage rather than a `QByteArray`, so `FocusRecord` has to call `toByteArray()`. `Value` probably builds its variant on demand and returns it by value. `DistinctValues` therefore takes a copy and moves it into the list instead of holding a reference to storage that no longer exists.

The row order code changes alongside this. `passes_` becomes a `std::uint8_t` vector where empty means every record passes, read through `Passes(record)`. `position_` is dropped. A reusable `keys_` buffer of int64 sort keys is kept for its capacity. I need to check that everything that indexed `passes_` directly goes through `Passes` now.

Tests should pin down several things. After a reload every cell must match what the fields report, including nulls versus empty strings and bools as true or false. Bookmarks must round-trip through `IndexOf` and `FocusRecord`. The cursor must be back where it was and `current_` must be correct. An empty view must give an empty cache. `Clear` with unbound columns must type them as Integer. An uncacheable field must fail before the existing cache changes. An inserted row pinned through `PinInserted` must still read its values. `DistinctValues` must keep its sorted output and its null flag.